Drawing a card is slow when it holds indexed pictures and icons. Every copy onto an indexed target looks up the nearest colour for each source palette entry again, even when the same icon with the same palette is drawn on every card. Every copy also sets up a large cache it mostly never uses. Plain, stretched and masked copies of indexed pixels onto 8- and 32-bit targets read and write one pixel at a time through the general accessors. These copies should be much faster, and the pixels they produce must stay exactly the same.

Today `SourceMapper` does this work each time it is built for an indexed source that is not copied as it is. It fills `table_` entry by entry, and for a non-mask source onto an indexed target that means a nearest-colour search per palette entry. The constructor also always allocates `cache_` as a vector of 4096 slots. That cache only serves true-colour sources drawn onto an indexed target, so most copies build it and throw it away. Then `BitBlt`, `StretchBlt` and `CopyMasked` each go pixel by pixel through `src.Get`, `map(...)` and `b.Set`. The only fast case is `plain_copy`, the memcpy path for identical tables at 8 bits or more.

I start with the table. The result of the palette search depends only on the source colours, the entry count, the target palette and the depth, so it is a pure function and I can memoise it. I'll keep a small thread-local memo of the last few tables, with eight slots reused round-robin. Each slot is keyed on copies of both palettes, compared colour by colour, and not on any pointer or identity. That way a palette edited in place can never reuse a stale table. The memo applies only to the searched case: not a mask, not `palette_relative`, target depth 8 or less. Mask tables and 16/32-bit targets are cheap to build, so they don't need it. When the source and target tables are the same, the identity check now returns before any table is built. To keep `table()` correct, `indexed_` has to be set before that early return. The 4096-slot cache becomes lazy and is resized on first use inside `operator()`.

I could speed up `Get` and `Set` themselves, but their per-call depth dispatch is the real cost. Instead I'll add narrow fast paths that read source rows directly and write through the table. One small helper reads an index at depths 1, 2, 4 and 8. Another writes an 8-bit value, or a 32-bit value as three colour bytes followed by a zero. Both must match what `Bitmap::Get` and `Bitmap::Set` do exactly, bit order within the byte and the fourth byte included. I still need to check that against those functions.

The fast paths are narrow on purpose. `BitBlt` takes one only for raster op 0xCC, an indexed source that is not identity-copied, and an 8- or 32-bit target. `StretchBlt` takes one only for 0xCC with an 8-bit source. It works out each target column's source column once and marks columns that fall outside the source so they are skipped. If the table is null, the 8-bit index is written as it is. `CopyMasked` takes one only for an indexed source through a one-bit mask. Targets of 1, 2 or 4 bits, other raster ops and true-colour sources all keep the general loop. In `BitBlt` and `StretchBlt` the written value is still ANDed with `mask`, as the general path does. Nothing else in the file needs to change: `plain_copy` and the general loops stay as they are.

There are a few edge cases to handle. `shift_x` can make a source column start in the middle of a byte for sub-byte depths, so `IndexAt` has to index by absolute pixel, not byte. The memo compares only the first `n` source entries but all of the target's entries, which matches what the table depends on. Because the memo is thread-local, it needs no locking.

Tests should compare each fast path with the general path pixel for pixel. That means sources of 1, 2, 4 and 8 bits onto 8- and 32-bit targets, odd source offsets, stretched sizes both up and down with partly outside source rectangles, and masked copies. For the memo, a test should copy, change one palette colour, and copy again, expecting a new nearest match. Another should cover a `palette_relative` source, which must keep its current behaviour.